Redrawing the history chart is slow when a view holds many points. A reduced view can put up to four points into each pixel column, so a curve becomes tens of thousands of segments only a pixel or two long, and QPainter draws them one at a time. The chart panel should redraw such views much faster on an ordinary screen. The picture must stay the same as before. Printing and scaled or high-density painting must keep working as they do now. This matters because the panel redraws often while the user pans and resizes.

Today paintChartCurve decides everything inline. It counts the pixel columns the points fall into. It treats a curve as crowded when the line is at most a pixel wide and 2 × points ≥ 3 × columns. Otherwise it turns antialiasing on only if the average stride exceeds 1.5. A crowded curve collects per-column vertical segments and joins into a QLineF vector and makes a single drawLines call. That is still one segment at a time inside QPainter, and with this many tiny segments that cost dominates.

I want a path that writes those pixels directly into an ARGB32_Premultiplied image. I won't bolt it onto paintChartCurve, because the caller needs to know beforehand which lines can take it. So I will pull the classification out into a CurveStroke enum (Columns, Smooth, Plain) and expose curveStroke. On top of that sits rastersCurve: width at most 1 and not Smooth. Smooth lines need antialiasing, so they stay with QPainter. The column walk becomes forEachColumnSegment, so both the QPainter path and the raster path cover exactly the same segments. rasterChartCurve takes the image and the device point of its pixel (0, 0). It steps one pixel along the longer axis of each segment and cuts off whatever falls outside the image.

paintChartScene has to change too. On a plain device, meaning devicePixelRatio 1 and no world transform, it renders the plot into an image and draws that in one piece. A printer or scaled painter falls back to QPainter. The image is kept in ChartWidget and in the benchmark so it is not reallocated on every paint. Edge cases are an empty plot area, lines that leave the plot, and curves with fewer than two points. A test should check that rasterChartCurve produces the same pixels as paintChartCurve without antialiasing for both Columns and Plain curves, including clipping at the image edges.